The "floor" benchmark mode runs a minimal plain-loop Poisson solve that does not use the selected arithmetic, yet its run is labelled "extended" by default, or with whatever the user passes. The label should say what "floor" actually does, so timings are not misread.

Right now `arithmetic` comes from the optional argument after the size (index 4 for modal commands, 3 otherwise) and defaults to "extended". The "floor" branch calls `MinimalPoissonFloor(n)` and never touches `settings.arithmetic`. So the arithmetic string, which is probably reported next to the timing, says "extended" or an arbitrary user value for a run that used neither. That makes floor results look like they compare against the extended or double solvers on equal terms.

I'll compute a `floor` flag once. When it is set, I'll force the label to "plain loops" whatever argument is given, and I'll reuse the flag in the dispatch instead of repeating the `strcmp`. `settings.arithmetic` then resolves to Extended for floor, because "plain loops" is not "double". That does no harm, since the floor path ignores it. Any trailing argument to floor is now silently ignored. A test should check that "floor", with or without an extra "double", reports "plain loops", and that the other commands still default to "extended".